When the resident service starts on a desktop where no panel shows status icons, it runs with no visible icon and gives no sign of this. The user cannot tell it is running. Whoever started the service should get a single message on stderr saying so.

Right now StatusIcon builds PanelHosts and restarts m_settle whenever the set of hosts changes, then calls refresh and placeIcon. If no panel shows status icons, nothing is reported and the service quietly runs out of sight. I can't decide "no panel" at construction, because hosts may register a moment later. So I'll wait until PanelHosts emits settled. Then m_panelWait runs for kSettleMs, and only after it times out do I check that m_enabled is set and m_hosts->any() is false.

A std::exchange on m_toldNoPanel makes the message appear once, even if settled fires again later. Plain fputs to stderr suits this, since the message is meant for whoever launched the process, not for the report UI. The header needs the new members. A test should check for no message when the icon is disabled, no message when a host exists, and exactly one message across repeated settles.